When a block of comment lines is collected for a procedure's description, blank comment lines vanish and every line is run together into a single paragraph. Authors who separate paragraphs with an empty comment line lose that structure. Blank comment lines inside a block should start a new paragraph in the collected text.

In parseModuleCode, each comment line is passed through cleanComment. The cleaned text is appended to comments with a trailing space, so an empty line only adds a lone space. The paragraph break the author intended turns into whitespace. I want an empty cleaned line to append "\r\n" instead, but only when comments already has content. That way a leading blank comment line does not produce a stray line break at the start. I am marking cleaned as const while I'm in here.

I need to check how this interacts with commentedCodeAt. That offset is taken from comments.size(), and comments is resized back to it when isProcedureEnd matches, so the extra "\r\n" characters stay consistent with the offset. Consumers of comments that trim or split on whitespace probably need a look, since the text can now contain CRLF. Tests should cover three cases: a block with a blank line in the middle produces two paragraphs, a leading blank line adds no line break, and commented-out procedure code is still stripped.